Pressing "Да" on the patient setup should not accept a mass or height that is missing or reads as zero. Today a mass of "0" or an unreadable one like "x" still goes through: the patient is set up and the band shows "вес:  кг" and "ОЦК  0,0 мл.", so later calculations start from a zero patient. An empty field or a missing sex quietly does nothing. Instead, any of these should show the usual input-error box and put the focus on the field that needs filling. Nothing should be written, and the patient set up before should stay as it was.

Right now setUpPatient treats a mass that reads as 0 as valid input. The "mass 0 shows an empty number" and "unreadable mass reads as 0" rows show it: done is true, the weight line has an empty number, and the blood volume line reads "ОЦК  0,0 мл.". An empty mass, an empty height or no sex picked give done false and "-" in both outputs. The user gets no hint about which field is wrong. So the same mistake is accepted in one form and silently ignored in another.

The fix is to make every one of these a refusal of the same kind. The outcome carries inputErrorMessage() and a focus that names the field to fix. The PatientBand outputs stay unset, and the model is not touched. The other calculators move the same way at the same time. Sector distribution focuses the volume, or the mass when no patient exists yet. A replacement pick with a zero Hb focuses hbText. So the outcome now carries a focus, and its outputs are optional. I am choosing the input-error box over keeping the old "-" placeholders. It tells the user what to do, and it matches what the rest of the window will do.

The order of checks matters when more than one thing is missing. Mass comes before sex, so an empty mass with no sex focuses Mass. I pin that case down on its own. I list the blank and garbage forms explicitly: empty, spaces only, "x", "-", "." and "0". Each should read as zero or as nothing, and each should be refused the same way for mass and for height. A lone "-" or "." is the kind of thing a lenient number parser might turn into 0 or reject differently. Putting it in the table keeps that behaviour fixed. Whether a negative or tiny mass should also be refused is a separate question, and I leave it alone here.

"Nothing written" has to hold in two places. In the outcome, every field of the band has to be empty: mass, totalWater, intracellular, extracellular, interstitial, plasma and bloodVolume. In the model, the last accepted patient must survive. So the test first sets up a 60 kg, 170 cm woman and checks that this succeeds. It records model.mass and model.bloodVolume, tries the bad input, and compares both afterwards. It also checks that model.male is still false. That catches a half-applied sex change, such as the male button being down in the mass rows.

The old rows that encoded the lenient behaviour go away from patientSetup_data. I do not want a test that locks in "вес:  кг" as a success. The "ideal mass" row and the overflow test stay as they are. The new data-driven test needs PatientInput as a column type, so it gets a Q_DECLARE_METATYPE next to the one for Compartment. The focus is compared with QVERIFY on equality rather than QCOMPARE. That avoids needing a printable form of the enum.

Other call sites probably need a look. The window code that reads setUpPatient's outcome must now move the focus to the named field. It must also handle optional band outputs where it may have assumed strings before. The ApacheII, sector and replacement tests change in parallel, and their code paths need the same treatment.